The bar widgets' paint and platform helpers cover drawing (drop-down window frames and the like) but not the small platform services the toolbar and menu code also depends on. Several things have no Qt implementation yet: saving, restoring and extending a canvas clip region; reading the screen colour depth; building a bar font scaled to the desktop's title font; playing menu sounds; querying mouse buttons and modifier keys; finding the deepest widget under a screen point; checking widget ancestry; and getting a monitor's work area. Until these exist, the bar code cannot be ported. They should behave like the platform calls they replace.

At the moment the helpers in this namespace stop at drawing: solid fills, the drop-down close button and window frame. The bar code that calls into them also expects a set of platform services that exist nowhere in Qt form, so I am adding them to this same helper unit and declaring them in its header. The header gains QRegion and <functional> includes and a forward declaration of QWidget. The source file needs QApplication, QGuiApplication, QScreen, QFontInfo and QWidget.

Clip regions come first. A Windows-style "get clip region" can report that no region is set, and restoring that state means removing clipping altogether, not setting an empty region. So StoreClipRegion returns the region together with a hadRegion flag, and ReloadClipRegion either sets the region again or calls setClipping(false). UniteClipRect leaves a painter with no clipping alone. Adding a rect to "draw everywhere" would otherwise narrow drawing to that single rect. I think that difference is the main thing a test should check: uniting on an unclipped canvas must leave hasClipping() false. SubtractRectFromRegion is a plain QRegion subtraction.

Colour depth is cached in a function-local static. Zero means "not read yet", so ColorDepth calls UpdateColorDepth lazily. UpdateColorDepth can also be called again after a system colour change. With no primary screen, for example in a headless test, I fall back to 32 so callers always get a plausible value. For CreateBarFont, desktop platforms have no general "icon-title font", so I use QApplication::font() as the closest equivalent. I read its pixel size through QFontInfo, because the point-size font may not have a pixel size set. I raise anything below 11 pixels to 11. When scaled is false, the function returns a plain copy.

Menu sounds have no system aliases here. PlayBarSound therefore maps kind 0 to "MenuPopup" and kind 1 to "MenuCommand" and calls a player that the program installs with SetBarSoundPlayer. With no player installed, or for any other kind, it does nothing. Mouse buttons come from QGuiApplication::mouseButtons(). Modifiers use queryKeyboardModifiers(), which reads the live state instead of the state of the last event, and are packed as Shift bit 0, Alt bit 1, Ctrl bit 2, as the header documents.

WindowFromPointDeep walks the top-level widgets in reverse, on the assumption that later ones are probably higher in the stacking order. It takes the first visible one whose frame geometry contains the point. From there it descends through the children, again in reverse so the topmost sibling wins. It skips child windows and hidden widgets and tests each child with mapFromGlobal. It returns the deepest match, or null when the point is outside every window. Stacking order across top-levels is only approximated, and that is acceptable for hit-testing popups. IsDescendantWindow checks only strict parents, so a widget is not its own descendant, and null arguments return false. GetMonitorWorkArea uses screenAt and falls back to the primary screen. With no screen at all it returns an empty TRect.

Tests should cover the clip save and restore round trip in both states, the 11-pixel floor in CreateBarFont, that PlayBarSound sends the right alias to an installed player and ignores other kinds, the bit layout of GetModifierState, deep hit-testing that skips a hidden child, and IsDescendantWindow returning false for the same widget. The callers in the toolbar and menu code still need a look to confirm the hadRegion contract is used as intended.